In the neighbor-joining store behind the BIONJ core, the distance matrix keeps its original n-by-n layout for the whole run. As joins accumulate, dead slots pile up, live rows are scattered, and block bounds lose tightness because rows with very different row sums end up in the same block. The search then prunes less and walks more memory than it needs to. I want the store to periodically compact and reorder its live rows so that pruning stays effective. The variance matrix and the row-sum estimates must stay consistent with the new slot order.

Today the store keeps the buffer at stride n_. A join frees the merged node's old slot and puts the new node into the slot of one partner, so after many joins the live slots are a sparse, arbitrary subset. The block minima in bmin_ and rowmin_ are built over this layout, which is a poor match for bounding. Pruning works best when each block holds rows of similar row sum, so that the block's largest row sum lies close to the other rows in it. There is also a naming mismatch. The declaration says p < q, yet the callers pass list positions i and j, so I'm renaming the parameters to a and b and dropping the ordering claim.

My plan is an occasional relayout rather than sorting on every join. I'll count joins since the last layout and trigger once m_ is at least 64 and the count times 4 reaches m_. That amortizes the O(m²) permute over roughly m/4 joins. Seeding the counter with n makes the first eligible iteration relayout straight away. The sort key is the row-sum estimate per slot, descending, with ties broken by list position so the order is deterministic. The relayout returns old_slot_of_new, and the caller uses it to permute V, which shares the slots, and to move the RowSums arrays. The in-place permute_square works in three steps. First it reorders the columns of each kept row. Then it follows the row permutation cycle by cycle using one spare row, padding with the dropped slots. Finally it memmoves each row down from stride n to stride m. The forward order is safe because row s moves to a lower address.

In bionj_core, V's stride becomes a variable vn, and every V index must use it. After relayout, slots_, pos1_, slot_of_id_, nb_, bmin_ and rowmin_ all need rebuilding, and n_ becomes m. Tests should compare trees with and without relayout for n well above 64. They should also cover permute_square directly with dropped slots and long cycles, and check slot_of_id_ lookups after a relayout.